Across the data-driven Qt tests, every slot begins with a run of QFETCH lines that declare a local for each column. Many of those values are used only once, so the boilerplate hides what is being tested. In the configuration test's settings slot, values that are read once should be fetched where they are compared. The test behaviour must stay exactly the same.

The settings slot in ConfigurationTest fetches content, database, user, plattform, checkInet, kunta and marktplatz as locals. user, checkInet and kunta each appear only once, in a QCOMPARE against sStandardUser, bCheckInet and bKuntaBrowser. I want those three read inline through the shared typed fetch helper, so I pull in testData.h and add a using for testsupport::fetch, the same way the other suites are doing it. content, database and plattform stay as QFETCH locals, and so does marktplatz as far as this slot goes: content is tested for null and written out, and database is used more than once in building the expected path.

I am not converting every column. Where a value is used more than once, a single named local still reads better. The helper has to keep QFETCH's behaviour: it must fail when a column name is missing or its type is wrong. The column names have to match settings_data exactly, so I'll check "user", "checkInet" and "kunta" against it. The existing data rows should pass unchanged, and that is the test.